When the central server stops answering partway through a synchronisation run, the run ends with the database driver's own message for the lost connection. That message says nothing useful about what happened. The user should instead be told plainly that the server stopped answering, so they understand why the run ended.

Right now TSynchroniseRun::run opens the connection and returns the early endings, leaving their messages to the caller. After that, any failure escapes as a platform::Error carrying the driver's text. For a connection that stalls and times out, that text means nothing to a user. The cause is still known after the failure: whether the remote call timed out, which fnRemoteCallTimedOut probably reports. So I want one place after the connection opens where that check can be made. I'll move everything past the connection step into a private runConnected(mode) and have run wrap the call in a single try/catch. Wrapping each remote call separately would scatter the same check throughout the registry loop.

In the catch, if the call timed out, I throw SyncError with msgServerStoppedAnswering. Otherwise I rethrow the original, so ordinary driver and database errors keep their kinds and text. The class comment needs to mention the new exception. A test should stall the server partway through a run and check that it ends with this SyncError. The next clean run should then finish the work as the cut-run tests already expect, reusing the whole-run byte count and the finish checks.